The store's internal helpers sit in a flat top-level namespace, `vesk_store`. The tool uses `vesk_tool` and the tests use `store_test`. These names don't line up with each other. The internals should be nested under the project's `vesk` namespace, and the internal headers' include guards should follow the same naming, so the layout reads consistently.

The internal header wraps its C++ helpers (FileStamp, ScratchRecord and the rest) in `namespace vesk_store`. Its include guard is `VESK_VESK_INT_H`. The format and key-index headers follow the same pattern. Alongside them sit `vesk_tool` and `store_test`, so three unrelated top-level prefixes name parts of one project. I'm moving the internals to `vesk::internal` using C++17 nested namespace syntax. The tool goes to `vesk::tool` and the test helpers to `vesk_test`. One root makes it clear which code is private to the store. I'm renaming the guards to `VESK_INTERNAL_...` to match.

The C API types such as `vesk_int_t` and `vesk_status` stay global and are untouched. Only the C++ block under `__cplusplus` moves. Every `using namespace`, every qualified call such as `fast_path_destroy` or `file_size`, and every out-of-line definition like `open_database` has to be renamed with it. A stale name elsewhere would be caught at compile time, so a full build plus the existing tests is the check. No new behaviour needs a test.